During a download the data grid shows new rows at most every 100 ms, and the line chart repaints at most five times a second, each on its own timer. The two drift against each other and against the window's repaints, so they look jerky and out of step. Both should instead update together, once per window frame, while staying as cheap as today. Also, while appended rows are still held back, the grid's row indicator should not show an insert or edit glyph on a row that is not the current one.

Today DataGridModel holds appended rows in pendingAppends_ and shows them through showTimer_: the first row after a quiet spell shows at once, then the single-shot timer restarts and releases the next batch after kShowInterval (100 ms). LineChart has its own single-shot refresh_ timer at kRefreshMs (200 ms) that calls RefreshNow. Neither knows about the window's frames, so grid and chart update at unrelated moments. I want both to ask a shared frame clock for one callback per frame instead. FrameClock::Shared().Request(this, callback) fits both places: TableRowsInserted requests ShowPendingRows and ScheduleRefresh requests RefreshNow. This drops the timers, their setup, the refresh_.stop() in RefreshNow and the chrono and QTimer includes. The "first row after a quiet spell shows at once" promise in the model's header comment now depends on how FrameClock handles a first request, which still needs a look.

Holding rows back exposes an indicator problem. When the current row is one of the pending rows, ShownCurrentRow() points at the last shown row. The StateChanged handler calls RefreshIndicator for that row, and headerData then shows Editing or Inserting on a row that is not being edited. I'll refresh on StateChanged only when table_.CurrentRow() < rows_. In headerData, when the current row is at or past rows_, I'll return the plain Current arrow. The new row's own glyph then appears once ShowPendingRows reveals it.

Related changes go elsewhere. SetField no longer announces RowChanged for each field of a row being inserted, because the row is announced when it is posted. The Qt message loop waits out the last stretch on its queue, because Qt timers can fire a millisecond late. Tests should check that rapid appends reach the view in per-frame batches, that the indicator stays a plain arrow while the current row is held back, and that a state change then repaints no header.